When the shared LibreOffice process is killed or crashes partway through a batch of legacy-document conversions, the documents caught in that moment should not fail. No document should end up with a missing or wrong result. Each one should still be saved with its change applied, whether LibreOffice dies during its conversion or between two conversions. A batch job should not lose work because the helper it relies on went away. We want a test that proves this by actually killing LibreOffice during a batch, and that fails loudly if LibreOffice was never killed.

The converter first tries the shared LibreOffice service through `convertShared`. If that is unwanted or fails, it falls back to `convertAlone`. What worries me is what happens when the service dies in the middle of a job. A partly written output file may be left behind. The service's own words about the failure may also be lost, because the fallback only looks at its own log. The fallback path probably needs to clear the output before running alone, and to keep whatever the service said in case the log is empty. Those converter changes are the other half of this work. Here I need a test that reproduces the failure.

The test copies the Czech `.doc` fixture four times and runs `changeAndSave` on each copy in turn. Meanwhile a killer thread looks every 150 ms for shared LibreOffice processes and sends them SIGKILL. To find them it scans `/proc` for numeric entries whose `cmdline` contains `soffice.bin`, `--accept=` and the test's temporary folder. Matching the folder means it never touches a LibreOffice belonging to anything else. It also checks `processRuns`, so an already dead process is not counted. Because the loop keeps going the whole time, kills land both during conversions and between them.

The thread stops killing once three kills have happened. Without that cap, a service that is restarted for every job could be killed forever and the batch would never prove it can finish. The kill counter and the done flag are shared between threads, so they need `std::atomic`, which means a new include.

For each document the test checks that saving did not throw, that the result is not empty, and that its first word is "x" followed by the original first word. Finally it asserts that more than zero kills happened. Otherwise a fast machine could finish the batch before any kill, and the test would pass while proving nothing.